The tests that use a second process to hold a table have that process let go after a fixed number of milliseconds, such as 3000 here. That makes the tests depend on timing, which makes them slow and flaky on loaded machines. The holder should keep what it took until the test releases it or finishes, never on a timer.

In this test a second process opens producto exclusively through other.hold(..., 3000). The program then runs, and other.finish() follows. The 3000 is how long the child keeps the table before it exits on its own. If the run is slow, the lock may lapse before tolvo reaches the open, and the test no longer checks that the held table is named. If the run is fast, the test still waits out the rest of the hold inside finish(), which probably makes it slow.

Across the suite, SecondProcess::hold is changing so the child holds until it is released or finished. The time argument goes away, and a separate holdUntilLetGo/letGo pair is no longer needed. Here the only thing to change is dropping the 3000. The test already calls other.finish() right after tolvo returns, and that now ends the hold at the correct point. The test still pins down that the run stops and names the table while it is held.